The quote-database classes reach straight into their base and data-layer fields (the database handle, paths, key-field names, event callbacks), so those classes cannot be encapsulated without breaking every line-of-business quote DB. The aim is for the home quote DB's pack and purge operations to use the public accessors instead, so the base fields can become private.

Right now THomeQuoteDB::PackAndReindex and PurgeAllData run inside WithSetOpen. They loop over AllTables() and call FoDB->PackAndReindexTable on each table, so they read the database pointer straight from the inherited field. The data-layer class is gaining a private section with a DB() accessor in front of FoDB. Once that happens, every subclass that still names FoDB stops compiling. The auto, umbrella and saved-list quote DBs are being changed the same way, and this file needs the same treatment. The fix is to call DB() in both loops. I could make the subclasses friends, but that would undo the point of the encapsulation, so the accessor is the cleaner route.

Behaviour should not change. DB() only returns FoDB, and the Zap-then-pack order in PurgeAllData and the true flag passed to WithSetOpen stay exactly as they are. Other uses of F-prefixed base members in this file probably need the same sweep. The existing pack and purge tests should keep passing, and a build with the fields made private will show whether anything was missed.